The round-trip tests of the video writer accept two known gaps. For H.264 and HEVC in MP4, the reader's duration for the last frame is never checked against what was written. The fixed-rate round trip never checks per-frame durations at all. Uneven per-frame durations are only tried at low frame rates with long frames, and the decoded quality is not checked there. At high, uneven rates some encoders lose quality over the frames. MJPEG in MP4 is not covered. The tests should hold every codec and container to exact durations and steady quality.

Today the codec table marks H.264 and HEVC in MP4 as `KeptButTheLastByTheReader`. In `PerFrameDurationsReadBack` the reader's duration for the last frame is skipped for those rows, and only ffprobe's value is compared. `ReadsBackAsWritten` checks the frame count, size, rate, total duration and PSNR. It never looks at `frameDurations`, so a reader that gets the last frame wrong at a fixed 25 fps also passes. I want both gaps closed. Every row whose container keeps durations becomes plain `Kept`, and the enum loses the exception. The fixed-rate test asserts 30 durations of 0.04 s each within 1e-6. The MP4 reader has to report the last frame's duration for this to pass, and I still need to confirm it does so for reordered streams.

The uneven-duration test is too gentle today. Its durations run from 0.02 s to 0.5 s, so the mean rate is low and every encoder has plenty of time per frame. It also never decodes quality. The comment on the writer's time bases says encoders whose rate control reads the time base as the frame period get the wrong bit budget per frame. At a high mean rate that shows up as quality sinking across the stream. I repeat a pattern of short frames three times, 24 frames with a mean near 67.039 fps. That period cannot be stated exactly in MPEG-4 part 2's 16-bit time base, which exercises the millisecond path. I use 160x120 at 1 Mb/s, a budget per frame about a tenth of 4 Mb/s at 25 fps. The `minimumPsnr` comment now names both settings and the same thresholds apply.

For each frame I compute PSNR against `movingFrame` and require the codec's minimum. I also require that the last frame is no more than 1.5 dB below the first. The per-frame floor alone could pass a slow decline that stays above the minimum. The drift check captures the actual failure mode. AVI rows still expect the mean for every frame, with the total kept. Uncompressed rows have an infinite minimum, so the checks reduce to exactness.

I add MJPEG in MP4 as a `Kept` row. The writer now counts frames for intra-only encoders while packets keep 1/90000 s. That combination needs a test proving that uneven durations survive in MP4 and that quality holds.

The skip logic has a problem. Today a test skips whenever the real write returns `MFMediaTypeSetError`. If an encoder exists but refuses the uneven-rate configuration, the test reports a skip instead of a failure. That would hide exactly the regressions this test is meant to catch. I probe instead. An `encoderOpens` helper on the fixture writes one small frame at the default fixed rate and compares the result with `MFMediaTypeSetError`. The test skips only when that probe fails. The real write must then return 0. The probe writes to its own path so it does not collide with the test's output file.

Edge cases: the probe's default settings must be ones every available encoder accepts. Otherwise a codec would be skipped for the wrong reason, so the defaults need a check. The PSNR loop indexes `back.frames` by frame. It depends on the earlier size assertion on `frameDurations` matching the frame count, and on the reader returning all 24 frames at 160x120 RGB. Ffprobe's tolerance stays at 1e-3, because Matroska and MP4 file durations count in milliseconds.